A process that already has the database open for reading can hit half-written pages after a writer crashes mid-delete. The leftover journal is only rolled back when the database is opened again. Readers that were open through the crash should also see the file as it was before the interrupted write.

Today `lockShared` just takes a read lock through `setLock(F_RDLCK)` and goes on to read pages. Rollback of a leftover journal probably happens only when a database is opened. A reader that opened before the writer died never takes that path, so it reads the crashed writer's partial pages. Writers keep the exclusive lock until their journal is deleted. So if a journal exists once I hold the shared lock, it must belong to a dead writer. I check for `journalPath(path_)` right after locking. If it is there, I drop the lock, call `recoverJournal(path_, *this)` and retake the read lock. I release first because recovery probably takes the exclusive lock itself. That needs checking in Journal.h, and so does whether recovery copes with a second process recovering the same journal in that gap. I also update the header comment on `lockShared`.

For the test, the kill-during-delete case should open a reader before forking the child. After the kill it should check that the reader's `check()` is clean, and only then reopen the database. I want the test to count the rounds that actually left a journal. Otherwise a run with no journal left behind would pass without exercising the new path. It should still assert that no journal remains at the end of each round.